Pictures (command 150) and picture effects (command 290) are still reported as "not built yet", so events that show, move or erase pictures, or apply effects to pictures, a character, the map view or the screen mask, do nothing. These commands need to run. The interpreter test for not-built commands must keep working once they do.

The built-command table currently stops at the database commands (250–252), so code 150 falls through to the not-built handler. The interpreter test CommandsNotBuiltYetAreReportedAndPassedOver relies on that. It runs a list with 150 twice, expects Counter to reach 2, and checks that stderr has "Command 150 is not built yet" exactly once. Once I register CmdPicture for 150 with kNext and CmdPictureEffect for 290 with kHandler, and declare both next to the other command handlers, that test breaks for a reason unrelated to what it checks.

I could swap 150 for some other code that is still unbuilt. That only moves the problem to whichever family gets built next. Instead I register code 9999, which probably no family uses, to CommandNotBuiltYet with kNext through SetCommandHandler. The test then pins its own premise. It should still check that both counters run, that the message names 9999, and that the message appears once per code even when the code occurs twice.